The makensis output parser misses things that users need to see. It drops the indented lines of the warning summary. It ignores the "Usage:" text that follows a failed command and the abort message. It also misreads warnings whose place is inside a macro or whose path has parentheses in it. Errors should carry the command's usage, warnings should point at the right place, and the built installer's path should be known.

Today the parser treats everything indented after the summary header as a warning it has already counted, so it throws all of it away. When makensis prints "Usage: File ..." after an error, those lines are not tied to anything. The trailing-place regex only accepts a parenthesised group with no inner parentheses. So a path like "My (x86) dir" does not match, and "(macro:NAME:N)" is taken for a file called "macro:NAME". To fix this I am adding an m_usage list to collect the usage text while indented continuation lines keep arriving. I am adding m_installerPath to hold the path from the `Output: "..."` line. I am also adding private helpers: ReadSummaryLine, ReadAbort, AddWarning and OpenError. Using helpers keeps ReadLine's branches small, rather than inlining all the state handling.

Edge cases. Usage text should attach to the previous message only if that message's first word matches the usage's command, ignoring case. A "(LangString NAME:LANG)" suffix must stay in the message. A macro place should become a frame, not a file. Tests should pin all of these down, along with nested parentheses in paths and summary lines.